Every Mod_DWG record carries public fields, such as the MText ratio, an ATTDEF's prompt, and a block reference's name, scales and unit, even though only some entity kinds use them. Each record should hold only what it needs. Fresh values must still read back (0, unit 1, empty text), and copies must stay independent.

Mod_DWG exposes p_Ratio, p_AttribType, p_Block, p_Scale_X/Z, p_Unit, e_Z and similar members as plain public fields. Only texts, attribute definitions, inserts or curves use them, yet every record pays for all of them. I plan to hide these kind-specific values behind accessors such as p_Ratio() and p_AttribType(), with setters like setP_Ratio and setP_AttribType. Storage can then be lazy, so an unset value reads as the fresh default. Shared fields like p_Size, p_Font2Use, X_Data and Z_Data stay as they are.

This text-conversion test only reads the values, so its direct member reads of p_Ratio and p_AttribType become accessor calls, and the expected 30 and "Species" do not change. Add_Text and Add_AttDef have to write through the setters. The insert tests and the record tests need the same update. The record test should pin down fresh defaults, independent copy, assignment and move, and that assigning a fresh record resets everything.